The frame-rendering tests in FrameRules are not independent. Card body display lists built in one case stay cached into the next, while each case's fresh recorder numbers its lists from 1. Later cases then see stale list ids, so results depend on test order. Every case should start from a clean card-body cache.

The FrameRules fixture setup resets card numbers, player records, texture slots and screen geometry, but it does nothing about the card body display lists that the scene code caches. Each case gets a new recorder that hands out list ids starting from 1. Any cached body list from an earlier case keeps its old id, so a later case may reuse an id the new recorder never issued, or skip building a list it expects to see recorded. The fix I want is to clear that cache in setup by calling deleteCardBodyLists from scene/card_bodies.h, before the aspect and screen values are set.

I'd rather reset state in the fixture than have each test clear the cache itself, because a missed call in one test would quietly break others. I still need to confirm that deleteCardBodyLists is fine when nothing has been built yet, as in the first case. A good check is to run two cases that both draw cards, in either order, and confirm each records its body lists being built with ids from 1.